The null-argument tests no longer match how the listing and block-host operations behave. hdfsListDirectory and hdfsGetHosts take no status pointer, and a missing connection, path or output pointer is now only returned as QX_MISSING_ARGUMENT, not reported. The existing check still demands a report for every case. Nothing covers a call made without a message context either. When that context is null, each operation should do nothing and return its usual failure value: no file is touched, no connection is made, no Java exception is left pending.

EveryOperationRefusesAMissingPointer runs a table of Case entries. After each call it checks the result against the case's failure value, then requires that either a report was written or the status moved off its sentinel 77. For hdfsListDirectory and hdfsGetHosts the lambdas ignore the status pointer, because these operations have none, so the status stays at 77. The test therefore passes only if something was reported. Those two operations now check fs, path, count, entries and result with plain null tests instead of given(context, ...). They return QX_MISSING_ARGUMENT silently. The refusal suite elsewhere already expects an empty report list for the listing case, so this table has to agree with it.

I could drop those cases from the table, but then nothing pins down the silent return. A separate table would duplicate the shared setup. I prefer a `reported` field on Case that defaults to true, so the other cases stay as they are, and I pass false for the seven listing and host cases. For those I assert the reverse: the reports are empty and the status is still 77. That catches both a report coming back and a stray write to a status the caller never supplied.

The second need is the missing-context path. Each operation begins with `!context` in its guard, but nothing exercises it across the whole surface. I want WithoutAMessageContextNothingIsDone to call every operation with a null context and otherwise valid arguments. That covers the option loaders, connect, open, read and write, close, copy (including a copy onto itself), move, upload, delete, rename, mkdir, working directory, listing, path info, hosts, chmod, the three Java tools and disconnect. With valid arguments, only the missing context can be the reason the call fails.

The expected values are not uniform, and I have to read them case by case. Pointer-returning calls give 0. Read and write give -1. The loaders, connect, listing and hosts give QX_MISSING_ARGUMENT. Most of the rest give the no-environment code 0x86BFF805, probably because they fail at the point where they would get a JNI environment. javaJar and javaMap have their own codes, 0x86BFF80F and 0x86BFF81A. Some of these I infer from the guards rather than know, so I should check each against its implementation before relying on it. Comparing through uint32_t, as the existing loop does, keeps the sign-extension of those high codes from mattering.

Returning the right value is not enough; the call must also do nothing. After each call I check that no Java exception is pending, clearing it if one is so the next case starts clean. The open-file count must stay at 2, the target path under the directory must not exist, and the source file must still exist. The last check matters most for delete, move and rename. At the end the connection out-parameter must still be null and the options' class path count 0, which shows connect and the loaders wrote nothing. The open case writes to the target, so the target check also covers a file that was created and left behind.

The cases that pass status pointers should not rely on the status at all here. With no context there is nowhere to report, so I do not assert on reports in the new test, only on the returned value and the absence of any side effect.